The desktop app controller never connects the game to the platform's sign-in services. Game Center and social sign-in stay unconfigured, so choosing those platforms fails. Addresses the system opens in the program, such as a social service answering an authorisation, go nowhere. The device identity is built in the controller from the host identifier instead of coming from the platform utilities.

The controller should supply the platform's Game Center and social sign-in implementations before start-up configures them. It should pass opened URLs to the social sign-in client, and it should take the device identity from the platform's own answer. Without this, the platform sign-in paths can't work in the running app.

Today `didFinishLaunching` only installs `currentDeviceIdentity` as the device identity provider. That function wraps `host::deviceIdentifier()` in a platform-0 identity. Nothing sets a Game Center platform or a social client, so `QuvGameCenterManager::authenticateLocalUser` takes its no-platform path and posts a failed callback. Social sign-in presumably fails the same way. The managers now take a `GameCenterPlatform` through `setPlatform` and a client through `setClient`, in place of the old synchronous services. The app has to hand them the real implementations, `GameCenterManagerDelegateImp::sharedManager()` and `SocialSignInClientImp::shared()`.

Order matters. Both setters have to run right after the identity provider is installed and before the window and the application's start-up. Otherwise anything that creates the shared manager or starts a sign-in during start-up would see no platform. `setPlatform` does retarget an existing shared instance, but setting it early keeps things simple.

For the identity, I'll have `currentDeviceIdentity` return `PlatformUtility::getCurrentDeviceId()` and drop the include of `host/DeviceIdentifier.h`. The host-identifier fallback moves into `QuvUtils::getDebugDeviceIDString` for the case where no provider is installed, so the identity isn't lost.

URL handling gets two entry points, `handleOpenURL` and the three-argument `openURL`. Both forward the URL to `SocialShareManager::handleOpenURL` and return whether the client recognised it. The source application and annotation are ignored for now. Tests already use scripted platform and client doubles through the same setters and clear them in TearDown. A useful test would probably check that an opened URL reaches the installed client, and that with no provider the identity falls back to the host identifier.